A device change that has to wait behind a model load holds its thread and descriptor until the reload is done, even after its client has gone. Such a request should let go once the client leaves, while the reload still runs. When it runs, it should load the active model on the stored device as they stand at that moment.

Today `handle_update_config` takes a ticket while it holds the lock. It then blocks in `run`, which ignores `request.stop`. The reload reads the active model under a fresh lock but loads on the `*gpu_device` captured from the request. Since the reload now has to run as a queued job, apart from the request that caused it, it cannot rely on values captured at request time. A later device change may take its place, so loading on the request's own device would be wrong. The job only holds the `AppState` reference. So I give `AppState` an `active_model()` that returns the name and the device from one hold of the lock. Two separate reads could pair a model with a device from a different moment.

`active_model()` reads even when the lock is poisoned. Whether the reload should skip in that case still needs a look. The request side now waits with `request.stop` and returns `NoAnswer` when the client leaves. The abandoned-requests test should send device changes in turn with activations. It should check that their threads and descriptors are released, and probably that the engine ends up on the last stored device.